The Qt shell gives no way to tell a screen reader user that something has happened. Status text and other transient messages go unspoken, so a blind user never hears them. The shell should implement the platform's announce request so that the given text is spoken aloud.

QtWindows implements platform::Dialogs, and announce is an override, so the interface probably already declares it and the Qt side just has to implement it. Qt has no simple portable "speak this string" call. What screen readers do reliably is speak a widget's accessible name when it becomes visible. So I'll keep one tiny child widget on the main window: one pixel, transparent to mouse input, given the shared NoticeObjectName from control_accessibility so the accessibility layer can treat it as a notification. For each announcement I set its accessible name to the text, then hide and show it, so every message fires a fresh appearance even when the text repeats.

I create it lazily. If there is no main window yet, I drop the text. The main window owns the widget, so I hold it in a QPointer, and if the view goes away the pointer clears instead of dangling, which means the next call recreates the widget. A test should check that calling announce twice leaves exactly one child carrying the given accessible name, and that calling it with no main window does nothing.